Several test classes that drive the main window each carry their own copy of a small helper for finding a child control by its object name and aborting the run when the control is missing. The copies differ only slightly: some are called `control`, some `c`, and one test uses a separate unchecked `findChild` lookup that only runs `QVERIFY` on the result. Every test should find controls the same way and fail in the same way when a name is wrong. The tests should behave exactly as they do today, with less repeated code.

In the out-check test, `TestOutCheck` has its own private template `control<T>(name)`. It calls `w->findChild<T *>` with the name and calls `qFatal("no control %s", name)` when nothing is found. `bar()`, `percentText()`, `click()` and `turnTo()` are all built on it, and so are a few inline lookups in the slots, such as the marker-label check and the `Label_CalibrationStep` comparisons. The test-page, out-cal and in-cal tests repeat the same body. The cal tests name it `c` and build the string with `QString::fromLatin1` rather than `QLatin1String`. The out-cal test also has a `button()` helper that returns a possibly null pointer, so its caller needs `QVERIFY(b)`. Keeping four slightly different copies in step is the whole problem.

I want one shared free function in a `formaccess` namespace that takes the form explicitly, `control<T>(form, name)`. It should keep the abort-on-missing behaviour, because a misspelled object name is a broken test and not a condition worth testing. Each test file then gets a `using formaccess::control;` at the top, and every call passes `*w` as the first argument. I am choosing to pass the form rather than keep a member wrapper in each class. A per-class forwarding wrapper would bring back the duplication I am trying to remove, while the free function carries no hidden state and any test can use it on any window. The helper's declaration lives in a shared header. The include line for it is not part of what I am editing here, so I still need to check how it gets pulled in.

There is one clash to watch. In the out-cal data-driven test the local `QString` is itself called `control`, and it hides the using-declaration. That call has to be written fully qualified as `formaccess::control<QPushButton>`. Removing `button()` there also changes a failed lookup from a soft `QVERIFY` failure into a fatal abort, which is consistent with every other lookup. In this file nothing else changes in meaning. `bar()`, `percentText()` and `click()` keep their signatures. `click()` is reformatted into a block body, but it still does a left mouse click on the named `QPushButton`.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing slot in these classes still passes unchanged. The checks that should keep passing are the `Button_OutCheckMean` click that emits no `OnChange`, the `Label_CalibrationStep` text of "255" and then "0", and the track-bar position of 20 surviving a page change. If any lookup now resolves to a different widget or aborts, the helper's name matching has drifted from the old `findChild` call.